The shared stage-test support has two gaps. The boss playback test arms the ship by rewriting every shot row in the tables inline, and other tests will need the same arming. Tests that run many frames of the director's children also spell out their own loops. The support should offer both as reusable pieces, so each test states in one line what it sets up or how far it runs.

The boss playback test walks `tables.shotParam` itself. For every `ShotParamRow` and every `ShotStream`, it sets the interval to 1, the limit to 100 and the attack to 300. That fight should be about the boss and not the ship's power, and other boss fights will want the same setup. So I am moving it into a free inline function in the shared test header. It takes `GameTables&` and the attack value, and the call sites pass `GlobalWork::GetInstance()->tables` and 300. The attack is written to a `uint16_t` field, so I take an `int16_t` and cast it, which is fine for values like 300. The interval and limit stay fixed, because the point is always "every stream every frame, plenty of room".

`UpdateChildren()` runs one frame: it ticks the tree, clears the director's collisions, and updates each direct child. Tests such as the zero-count generator test and the Hyperio appearance test wrap it in for-loops of 40 and 14. I am giving it an `int n = 1` count and repeating the whole body n times, collision clear included, so each frame behaves as before and existing no-argument callers do not change. The loops in those tests then collapse to `UpdateChildren(40)` and `UpdateChildren(14)`. The checks that follow should still see the same spawned count and item state.